The sound-list state on the main window (the click-list-full flag, the own-click-sounds flag, the wave attribute list and the last wave number) is scattered as public fields that any step pokes directly. It should be owned and changed in one place, so the global settings page reads it consistently.

Today globalPage() checks MainWindow1's bare clickFlag to decide whether to fill in clickNo from clickSoundNoSpinBox. The setup loaders write that same field directly: showSound1 and the cleared redraw reset it to false, and drawSetupSounds copies got.clickFlag into it. The init step also resets it alongside unrelated flags. With sound-list state now held by a controller reached through soundLists(), I want globalPage() to ask m_soundLists->clickFlag() rather than keep a second copy that could drift from what the loaders record through noteClickListFull.

Here that means including the controller header and swapping the condition. The other files already route userFlag, waveAttrList and total_index through the controller and drop clickFlag from the init chain. The branch itself stays the same: clickNo comes from spin value minus one, and the click set list is looked up only when that index is in range. A test should load a setup with a full click list, then one without, and check that clickNo is filled only in the first case.